The recording platform is called a "fake" everywhere: FakePlatform, FakeSurface, the fake_sound()/fake_dialogs() accessors, and the platform/fake directory. That name no longer fits. The same platform runs the project check (`kibrowser --check`, and kibpack's check before packing), which shows nothing on screen and uses the platform's call log to report the layout. Calling a shipped code path "fake" misleads readers and makes it look like test-only code. Please rename it so the name describes what it is: a headless platform that tests also happen to drive. Behaviour must not change.

Today the platform that records every call into one log and keeps per-kind lists of live objects is FakePlatform. Its header comment already admits it is "also the headless platform of the project check". So the product relies on a class named as a test double. The button tests in this file cast a control's native() to platform::FakeSurface to drive mouse events and read tool_tip, accessible_role, accessible_name and mouse_capture. They also read platform().fake_sound().plays() to check which click sounds were played, and in what mode.

The problem is naming and location, not behaviour. The class lives under platform/fake and has fake_* accessors, which says "only for tests". But the check ships with kibrowser and kibpack. I want the type and its parts to be called Headless: HeadlessPlatform, HeadlessSurface, HeadlessWebView, HeadlessSound, and so on. The accessors become headless_sound(), headless_dialogs(), headless_settings(), headless_shell(), headless_pictures() and headless_clock(). The headers move to a headless/ directory, and the header comment is rewritten to lead with the check's purpose and mention tests second. I could keep the old names through aliases, or split out a thin test wrapper. Aliases would keep the confusing vocabulary alive in every test. A wrapper would add a layer over an object that is already exactly what both users need. A clean rename is simpler and leaves one name for one thing.

This is mechanical but wide. Every test that casts to a Fake* type or calls a fake_* accessor has to follow. That includes this button test, the form show/close and window-event tests, the state z-order test, and the Windows-path test. Include paths change too, from "platform/fake/..." to "headless/...". The build files that list those sources, and whatever wires the check to the platform, probably need updating, and I still need to look at those. The accessors windows(), surfaces(), labels(), edits(), web_views(), timers() and log() keep their names; only the element types of the first six change. I have to make sure nothing still refers to the old names, including comments.

Edge cases are few because no logic moves. The static_casts from native() must name the new surface type exactly, or they won't compile. That is good: the compiler catches any test I miss. I need to check that the test comments, such as "a missing sound is skipped" and the note about the surface taking the pointer first, still read correctly. They do, since they describe behaviour, not the type name.

For verification, the existing tests are the pin. They should pass unchanged in substance. For example, the first Mover press should still record one async play of data_dir() + "click.wav", and the Max click should still leave the play count at 1. The check command should still produce the same layout report. No new test is needed, since the outcome I want is identical behaviour under an accurate name.